Today a lesson checks for another running copy in its folder only once it starts, and that check blocks startup. The program should be able to take the folder's lock on another thread while the first screen is prepared. A second copy must still load no window and show only the "already open" message.

Right now Lesson::Start calls the private LockFolder. It builds a QLockFile beside DRN2.UFG with a stale time of 0 and tries to lock it. If that fails, it takes over a lock abandoned by a killed lesson through RemoveAbandonedLock. It treats a folder where no lock can be made as free. All of this runs on the caller's thread, inside the lesson. I want that decision pulled out into a free TakeFolderLock(path) that can run on any thread. It returns a FolderLock that carries the file and a heldByAnother flag, so the program can take the lock while the first screen is prepared.

Lesson gains Start(FolderLock). It shows message 9 and calls End when the lock is held by another copy. Otherwise it keeps the file in lock_ before lessonWindow is made. The plain Start() just forwards a lock taken on the spot, so existing callers keep working. The header includes the new folder_lock header instead of forward-declaring QLockFile.

A test should take the lock through std::async. It should check that a second copy loads no window and leaves the first copy's lock file untouched. The file must be gone once the first copy ends. A later lesson should hold the lock until EndNow and release it afterwards.